For tiny subnormal-range inputs, erf in double precision is not correctly rounded. Below a threshold the series loses low bits to the subnormal grid: the low part of Dekker's product x·P(0), and the partial products under it, fall below what the grid keeps. erf should round once, correctly, throughout that range, including -0 and odd symmetry.

Today the callout takes NaN and |x| ≤ 2^-1019. For those inputs it scales x by 2^64 and hand-builds x(1 + P(0)) from two products with kErfRatioDouble[0] and [1], then scales back with a single rounding. Above that limit the fast path computes the sum directly. But the low part of the Dekker product of x and c[0] sits about 2^-57 below x, and the partial products sit lower still, so those bits are already truncated by the subnormal grid well above 2^-1019. The limit has to rise to 2^-960, and the callout should then run the real series at 2^64 scale. At that scale the square term vanishes, so the series collapses to the head/lead sum. It must return the unrounded pair, sum and error, rather than their rounded total. That way scale_subnormal can do the one rounding.

So I split erf_small_split into an erf_small_parts function that returns the TwoSum. erf_small_split stays a thin wrapper that adds the two parts. Raising the limit means results near 2^-960 scaled by 2^64 are normal, not subnormal. So scale_subnormal must skip the grid split when the exponent exceeds kUp, or it would round twice. Tests should cover erf at 2^-1019, 2^-960 and just above it, the smallest subnormals, and ±0.